UploadLinkCommand quietly turns a negative length, or a positive length with no data pointer, into an empty upload and sends it to the instrument. A host that announced data it never passed should get a clear error and have nothing sent. The header comment should say so.

At present UploadCommand passes `data && length > 0 ? length : 0` to SendCommandData. So a NULL pointer with length 100, or any negative length, becomes a zero-byte upload. The instrument then receives a command the host never meant. Clamping hides the caller's mistake. I would rather reject these inputs up front, before DeviceFrame identifies the instrument or opens the port, and return -62 (kNotTransferred). I am reusing an existing transfer code instead of inventing a new one. With the check done first, the later cast to size_t is safe, so the ternary can go. A length of 0 with NULL data stays valid as a genuine empty upload.

The header comment in the public API needs to document -62 for these cases and say that nothing is sent. The test host needs a "null" option after LENGTH so it can pass no data. The bad-arguments test should pin three cases: "command 11 0 100 null", "-1" and INT32_MIN. Each must return -62, leave the ini unchanged and send no instrument commands. The trace should join all the arguments, since these cases have four or five.